The fake plain HTTP server in our tests cannot play a peer that accepts a connection and never answers. When a TLS handshake reaches it, its random bytes may look like a request head, so it answers. Tests of stalled proxies and silent API hosts then become unreliable.

Today the plain server's connection loop completes the handshake, checks `hang_up` on accept, and then reads request heads. TLS handshake bytes sent to it usually just stall it while it waits for a head. Sometimes they parse as one, and then it answers, which breaks the "says nothing" premise of the https:// proxy case and the "API host says nothing" case. I want a `silent` option that sends nothing and calls `conn.Hold("")` straight after the accept checks. It reads and drops whatever comes until the client ends the connection. Both of those test cases should opt into it.

While I am on `PlainHttp`, I split the optional `instead_of_tunnel` into a `holds_tunnel` flag plus a `string_view` of literal bytes. The CONNECT branch then tests the flag and passes a `std::string` copy to `Hold`. An empty view with the flag set still plays a stalled tunnel. Tests should pin both behaviours: a silent peer never answers, and a held tunnel sends exactly its bytes and nothing more.